Every Lua state the script host opens is automatically put on the script interrupt's list. That includes short-lived states used only to compile a script. I want the interrupt to cover only the states that scripts actually run on, and the state factory to just build states.

Right now OpenHostState installs the panic handler and the file-layer loader, then calls RegisterScriptState. CloseHostState calls UnregisterScriptState and then lua_close. So Compile, which opens a state only to load a chunk and read any error, briefly joins the interrupt list. The header comment also ties every host state to script_interrupt.h. Registration belongs to the code that owns a running script, not to the factory. I'll drop the registration from OpenHostState and remove CloseHostState entirely. I'm not keeping a close wrapper, because its only job was unregistering. Compile then just calls lua_close.

TSpriteScript::NewScript needs to register the state itself once it knows the state was created. Its early return on a null state stays before that call. The TSpriteLuaState destructor unregisters before lua_close, so the list never holds a closed state. Coroutine registration stays as it is, with its comment reworded, and the interrupt header should describe the list as the states scripts run on. Other script kinds, such as TScript, probably need a look to confirm they register their own states. A test should check that a compile state never appears on the list, that a sprite state is added on creation and removed before it closes, and that a looping animation script can still be stopped.